The ByteRun1 unpacker for ILBM/PBM bodies is being given a faster path that may write scratch bytes past the rows it fills. The sample-file tests cover too few real pictures to catch a regression in decoded pixels. More real LBM samples with pinned pixel hashes are wanted.

The sample test walks a table of real IFF/LBM files. Each entry gives an expected failure code, a message and a 64-bit hash of the decoded result. Today the table holds only a few "sr_" LBM pictures. The unpacker is about to gain a slack-using path for whole rows up to the last row. The PBM and ILBM body decoders will pass that slack, and the ILBM plane buffer moves its zero row to the front. That touches the decode path of every compressed picture. Random-data tests check the unpacker against its definition, but only real files show that planar_to_chunky still sees the right planes and the zero row for missing planes.

So I am adding two more real pictures, sr_ALKU_PIC001.LBM and sr_WATER_FONA.LBM. Both are expected to decode cleanly: failure 0, an empty message, and a fixed hash. The hashes must come from decoding these files and must stay the same after the rework. More than one file gives more plane counts and row widths to exercise the slack path, though I still need to check what these two actually contain. I keep the new entries next to the other "sr_" LBM samples.